When stats-table hits a failure that is not one of its own reported errors (memory running out, above all), it aborts and gives no useful message. It should always end by printing a short message on stderr and exiting with the refusal status, so scripts and users can see it failed.

Today main builds the argument vector from argv and returns whatever runTableTool gives back, with nothing around it. Every failure the tool knows of already comes back as a message and a status. An exception that leaves runTableTool, though, most likely std::bad_alloc from a big import, has no handler, so std::terminate aborts the process. The user gets no line of text from stats-table, only the runtime's own terminate line, and the status is a signal, not the documented 1.

I wrap the argument copy and the call in a try. A std::exception prints its what() after a "stats-table: stopped:" prefix, and anything else prints a generic line. Both say that nothing more was written, and both fall through to return kExitRefused. I use fprintf and not a stream, since the writing itself should not need to allocate much. I still need a look at whether an import stopped this way always leaves the image whole. A test could run the tool in a child process under a tight RLIMIT_AS, then check for a normal exit with status 1 and the "stopped" message on stderr.